Loading a recipe store costs more memory than it should. The recipe map now keeps the file's bytes for as long as it lives, so any slack left in the buffer the file is read into stays allocated too. A store should hold only as much memory as the file's own size. A read error should still yield an empty map, and a file that changes size while it is being read should still load.

Right now RecipeStore::load calls readAll, checks file.error(), and hands the bytes to parse_recipe_map by value. Before, the parser built its values from that view, so the buffer could be dropped afterwards. Now parse_recipe_map takes the QByteArray by value and the map keeps it as source_, with each entry pointing into it, so whatever capacity readAll left is held for as long as the map exists. readAll grows its buffer as it goes, and I expect it can leave up to half of it unused. I could squeeze() the result afterwards, but that costs a second allocation and a copy of the whole file.

Instead I add a helper that allocates exactly file.size() bytes uninitialised and reads into them in a loop. A negative read means an error and returns nullopt. A zero read means the file shrank, so I truncate to the count filled. Then a final readAll catches any growth, and its error check maps to nullopt as before. The result is moved into parse_recipe_map. For tests, loading a file should still match parse_recipe_map on the same bytes, and a failing read should give an empty map with keep_before_save_ left true.